Only the image-describing code can tell whether a signed image's header parses, whether its hash matches the application, and whether its signature verifies with a given public key. The desktop flasher cannot check the firmware it carries against a `--key`. Job planning cannot refuse fields that fall outside a signed image's regions. Each of these needs the same checks and the same wording for bad headers, and copying them would let the messages drift apart. The signed-image checks should be shared, and the description output should stay as it is.

Today this file keeps everything about signed images private. `Hex` prints bytes, and `StatusText` turns each `fwboot_signed_status` into a phrase. `DescribeImage` calls `fwboot_parse_signed_header`, clamping the length to 0xFFFFFFFF. `DescribeSigned` computes the application hash itself with `fwboot_sha512_init`, `fwboot_app_hash_update` and `fwboot_sha512_final`, then compares the result to `header.app_hash`. For the signature it calls `fwboot_signed_header_verifies`. When that fails, it compares the key's id with `header.key_id` to decide between "signed with another key" and "the header was changed".

Two other callers now need most of this. The desktop flasher is gaining a `--key NAME.pub` option to check the firmware it carries. Job planning has to parse the header, report a bad one in words, and check that each field lies inside a region. If each caller had its own parse call and its own status table, the wording would drift. So the parse, the status text, the hex printing, the hash comparison and the key verdict should live together in a signatures module. This file then becomes one caller of `ParseImageHeader`, `SignedStatusText`, `HexText`, `AppHashMatches` and `CheckKey`.

I prefer a three-way verdict from `CheckKey`: verifies, another key, or changed. Returning only a boolean would make every caller redo the key-id comparison to explain a failure. The branch order stays the same: a verifying image is reported as verifying before the key id is looked at. `good` still ends up true only when the hash matches and, if a key is given, the verdict is `Verifies`. The key id printed in every message still comes from `fwboot_key_id` on the given key, so the text does not change. I also want `ParseImageHeader` to keep the same length clamp and the same 0xFFFFFFFF limit the inline call used. Otherwise this file and job planning could disagree about the same bytes.

One detail needs care in the size-mismatch path. I am folding the `good` assignment into the condition and returning early without setting `good`. That is only right if `good` is already false on entry. I still need to look at how the caller initialises it, so that a mismatched image is not reported as good. The hash and signature paths assign `good` explicitly, so those stay as they are.

Other code has to move with this. `ReadPublicKey` and the sized-file reader leave the key-file code. The flasher's check takes a key path, so public-key reading probably belongs with the signature helpers, under a shared `ReadKeyFile` that the private-key reader keeps using. This file needs the new signatures header plus `secrets/sha256.h`. The `fwboot_signed_check.h` include stays, because the key-id call and the header type are still used here. I also need to confirm that no code elsewhere still uses the old `Hex` or `StatusText`.

Tests should confirm that the describe output does not change. That means checking the exact lines for a matching hash and for a changed application. They should also cover the no-`--key` case, a key that verifies, another key, and a changed header. Beyond that, they should cover a size mismatch and every bad-header status, checking that the messages are word for word the same. The shared helpers should be tested directly on the same images, so the flasher's `--key` refusal and the job planner's "the image's signed header is bad" error agree with what describing the image prints.